The game screen can only be played with the mouse. Key presses on the board do nothing; the game's keys go through only on release, as menu shortcuts. There is no hint to show the next good move and no status area with keys of its own. Pointer capture is also wrong: it ends only when the left button is released, so a press with another button can leave the board or menu holding the pointer. Players want to play from the keyboard, ask for a hint, and have each mouse button give the pointer back when it is released.

Today GameScreen's HandleInput ignores KeyDown completely. On KeyUp it passes the key to d_.game.KeyUp, which serves the menu's shortcut keys. Mouse handling decides between Target::Board and Target::Menu from the coordinates. A left release on the board, when the press was also on the board, copies d_.settings.animationLevel into the game's settings and calls d_.game.Click(). Capture begins on any MouseDown while nothing holds it, but it ends only when a release has the left bit set. So a right press sets capture_, and that capture stays until some later left release. A left release can also end a capture that a different button started.

For capture, I'll store the button that took the pointer together with the target. Only a release whose button matches it ends the capture. I'll make the release check an else branch of the press check, so a single event cannot both take and free the pointer.

For keyboard play, KeyDown needs real handling. I'll give it a handler that takes the key and the shift state, and it will probably move a selection on the board and act on it. A key release whose press was already handled must then be swallowed, not sent on to d_.game.KeyUp, or one key would both move a piece and trigger a menu shortcut. A mouse move should hide the keyboard selection, so two ways of aiming never show at once. The animation-level copy and the Click call move into a shared ClickBoard, so a keyboard move picks up a slide setting changed on the options screen just as a mouse click does. That was the reason the copy lived in the mouse path in the first place. ShowBoard's choice between handing the picture to d_.presentBoard (when the main menu is hidden) and calling Invalidate also becomes a shared step. A selection change or a hint flash then has to redraw the board the same way a new cube box does, and DrawInto paints both overlays over the board.

Hints need a solver. GameScreenDeps may supply one, which suits tests. When it doesn't, the screen creates and owns an EngineSolver, so the reference it passes on stays valid. The status panel takes the game, the app path, the solver, the loop and a callback that opens the game menu. Its keys are checked before anything else in HandleInput, so it can take a key before the board sees it. I still need to confirm that the header declares the new members and that the panel's lifetime ends before the owned solver's. The member order decides that.

Tests should pin the following. A right press followed by a left release keeps capture, and the right release ends it. A left click still plays a move and picks up a changed animation level. A key that moves the selection does not also send its release to the game as a shortcut. Moving the mouse hides the selection. Without a solver in the deps, a hint still works.